Saving a file whole (written beside the target, synced, then renamed into place) is written out by hand in more than one place, and the copies have drifted apart. The history CSV export sets the file's mode but ignores whether closing the file succeeded. The language-choice saving checks the close but never sets a mode. The "folder of a path" rule is also retyped in several spots. All of these should behave one consistent way, so that a fix to one reaches them all.

Today writeHistoryCsv makes a temporary with mkostemp next to the target. It writes the CSV, applies 0666 minus the umask with fchmod, syncs, and closes the raw descriptor without looking at the result. Then it renames, unlinking the temporary on any failure. rememberLanguageChoice does nearly the same with a FileDescriptor, and it does check the close. However, it never calls fchmod, so its mode is simply whatever mkostemp gives. resolvedName and removeUnfinishedSaves each work out the folder with the same ".", "/" or left-of-slash ternary, which folderOf in the file layer already does.

I want one helper in the file layer that takes the path, the bytes and a mode, and returns 0 or an errno. It writes, applies fchmod, syncs, checks the close, and renames. On failure it unlinks the temporary, and the old file stays untouched. The export passes 0666 & ~mask, keeping the umask read-and-restore, and the language choice passes 0600. The export gains a checked close as a side effect, which I think is right, because a failed close can mean lost data. The errno must be read right after the failing step and before unlink, so the reason shown is the real one. resolvedName should call folderOf and take its name after the last slash. This gives the same result for a bare name and for a file at the root.

Tests should check these points. A successful export leaves no ".XXXXXX" leftovers and has a mode that follows the umask. A failed save, for example when the target's folder is not writable, leaves the previous file intact. The language settings file comes out 0600. resolvedName still gives the folder resolved through links and "..", keeps the file name as given, and handles a bare file name too.